Every ordinary log line goes to standard error. A normal run fills the terminal with notes such as "update alert: no content server configured", when only real problems should show there. By default, only warnings should reach stderr. The informational and debug lines should still be available on request, through QUANDEL_VERBOSE or through Qt's usual logging rules.

Right now Log::write always sends its line to standard error, while Log::debug does so only when isVerbose() is set. Callers therefore have no way to say "this is a real problem" as distinct from "this is a note", and every note lands on stderr. I'll give warnings their own entry point, Log::warning, which keeps the always-on behaviour. Log::write becomes informational: it reaches stderr only when verbose is set or a Qt logging category "quandel.log" has info enabled. Debug also honours that category's debug level.

Declaring the category with a QtWarningMsg default keeps info and debug off unless someone asks for them. Users can then turn them on with the familiar QT_LOGGING_RULES instead of a private switch. Existing calls to write that report genuine failures probably need to move to warning, and the main program's message pointing at "the log" should point at QUANDEL_VERBOSE instead.

The test should pin down four cases:
- By default, only the warning appears on stderr.
- With QUANDEL_VERBOSE, all three lines appear.
- With "quandel.log.info=true", the info line and the warning appear.
- With "quandel.log=true", all three appear.

The test must reset the filter rules afterwards.